Scanning a folder of uninstalled fonts is slow, and the slowness comes from writing one temporary .fot file to disk for every face. Writing those files costs more than reading the fonts. A scan only needs each face's names, so it should not leave files behind. The files should be made only when a face is actually used, for example in a preview or a print run.

Right now WriteFotFile does three things in a row. It reads the naming table, builds the full name (falling back to the family plus the subfamily, or the family alone when the style is Regular), and writes the BuildFotFile bytes to disk. ScanFontFile goes through CreateScalableFontResource for every face, so every face gets a file. The scan only reads the names back out of that file. I want those bytes without touching the disk. So I'll split out a FotFileBytes function that returns the bytes, or an empty array when WriteFotFile would return 0. WriteFotFile then becomes that function plus the plain write. Keeping both on the same rules means the names the scan reads match the file that gets written later.

I won't cache the bytes per record, because that would hold a lot of memory for a large folder. Callers need changes. ScanFontFile should read with ReadFontResourceBytes. Preview and print should write the .fot lazily through a helper. The command-line reader should stop deleting a file it no longer makes. The comment about "one per font file" goes away. Tests should pin three things: the bytes equal what WriteFotFile writes, an empty result for a face with no name means no file, and the full-name fallback still works.